The `brindle-cli download FILE.wav SLOT` command writes a song to the looper, but nothing confirms that the bytes on the device match what was sent. A user has to trust the write blindly. The command also cannot be interrupted cleanly mid-transfer. Users want to pass `--verify` so the slot is read back and compared, with any mismatch failing the command. They want Ctrl-C to end the transfer as a cancellation. Writing onto a table with damaged slots should be refused rather than risked.

Today RunDownload opens the slot with OpenCliSlot, refuses an occupied slot unless --yes is given, and loads the wave. It then calls table.WriteSong under a CTerminalProgress, shows the result, and reloads the whole table with LoadSongs to print the new row. It never reads the slot back, never treats a cancelled write as its own outcome, and has no guard for a table that already has damaged slots.

Other commands will need the same write path, so I am moving the logic into a shared CliSongWrite unit instead of growing RunDownload. OpenCliSlotForWrite wraps OpenCliSlot, refuses with CliRefuseWhileDamaged, and keeps the existing overwrite check and its wording. StoreCliSong does the write. If the result is RESULT_CANCELLED it returns CancelledExit. If the write succeeded and options.verify is set, it reloads that one slot and checks it with VerifySongInSlot. A mismatch prints the failure text and fails, unless a cancel arrived during the check. The final row now comes from ReloadSong(slot) rather than a full LoadSongs. RunDownload has to call CatchCancelSignals before it opens the port, and its usage line must mention --verify. The option parser probably still needs a look, to confirm it fills options.verify.

Tests should cover several cases. A --verify run against a slot whose read-back differs must exit failed with the message. An interrupted write must exit through CancelledExit and not a generic failure. An occupied slot without --yes must still give EXIT_USAGE. A table with a damaged slot must refuse before any write starts.